The Intel leaf policy test checks which leaves the collector walks, but it never checks whether leaves outside the policy's ranges are treated as reserved. Add coverage so that a regression in the reserved-leaf check fails this test instead of going unnoticed.

The test IntelLeafPolicy.GathersItsLeavesWithNoExtraExecution already drives collector.NextCandidateLeaf and shows how leaves are skipped. For example, after 0xC the next candidate is 0x80000000, and nothing follows 0x80000009. Nothing yet asserts what IsReservedCPUIDFunc reports for the same policy. That check is probably what decides whether a leaf is executed or treated as reserved, so it should match the ranges the candidate walk implies. I am adding the assertions to this existing test rather than writing a new one, because the collector is already set up here.

I pick a spread of leaves the policy should treat as reserved: 3, 0xC, 0x40000000, 0x80000005 and 0xC0000000. These cover the standard range, the hypervisor range, a gap in the extended range, and a range past it. Each should return true, and I stream the leaf in hex so a failure names it. Two leaves the policy does use, 0x80000008 and 0xB, must return false. I fold both into one EXPECT_FALSE to keep this short.